The test fixtures build every scratch-folder path through a verbose `File(...)` call. Test writers want to join a scratch or temp folder with a relative name the way filesystem paths usually read, as `folder / "name"`. That keeps fixture helpers short and consistent across the suites.

Right now this fixture's `Install` and `Log` call `folder_.File(...)` for the driver folder, the symlink to `libKT915P03.so` and `kad.log`. The other suites do the same with their `ScratchFolder` or `TempFolder`. I'll give both folder helpers a slash operator. Its result has to work wherever `File` did: passed to `Utf16Of`, `Ascii16`, `ReadText`, `ReadLog` and `std::filesystem` calls, joined with `+`, and `.c_str()` taken for `stat`. So it probably returns the same string type that `File` returns, not a `std::filesystem::path`.

One edge case is precedence. `/` binds tighter than `+`, so an argument built by concatenation, such as `"DIDUD/" + name`, needs parentheses. Otherwise the folder gets joined to `"DIDUD/"` alone. I'll convert every suite in one pass. I still need to check whether anything else calls `File` before deciding to keep it. Tests should check that `folder_ / "x"` gives the same path as `File("x")` did and that nested names like `"DIDUD/kt"` still resolve under the folder.